The windows still open their own Qt dialogs, and whether the desktop has a tray is answered through loose function hooks on the window set. Dialogs and desktop facts should be supplied from outside, like message boxes already are, so tests can answer them.

Today this entry point builds the message boxes and the product news, then hands them with the program parts to AppWindows. What the desktop offers is answered through two std::function members on AppWindows, trayAvailable and statusNotifierTray, which tests fill in. Dialogs other than message boxes are opened by the windows themselves. AppWindows is to take a Dialogs reference and a const DesktopFacts reference instead. So here I create the real Qt-backed dialogs object and the system desktop object beside the message boxes and pass them in.

AppWindows holds references, so both objects must be declared before the windows in main. That way they live as long as the windows do. Passing them in, rather than keeping the function hooks, puts all outside answers in one place, where a test can swap in its own. Every other caller has to build the same pair: the other entry point, the window tests and the benches. SeatPopup and ResultsPanel now take dialogs too. A test should check that the tray program still starts and loads its tray window with the real objects in place.